When the grid's current cell has a control placed over it, such as a date picker, typing a character on the grid does not reach that control. The control also stays on screen after focus moves to another control on the form. Typed characters should go to the control. The control should disappear when focus leaves for anything other than the grid or the control itself.

Today TgkDBGrid::Dispatch only intercepts the message that opens the memo dialog. Every other message, WM_CHAR included, falls through to TgkCustomDBGrid::Dispatch. So a key typed while a picker sits over the current cell goes to the grid's own editing, not to the picker. On CM_EXIT nothing checks PlacedControl, so the picker lingers after focus moves to another edit. My plan is to catch WM_CHAR before the base class sees it. That applies when the current cell is a memo or control cell, CanEdit holds, FindCellControl yields a control and IsCustomCell is true. In that case I post the character to the control and return. I post rather than send, so the control handles it after the current dispatch finishes.

For exit, I let the base class run first and then look at the parent form's ActiveControl. I call HideCellControl only when the new focus is not the grid, not PlacedControl and not inside it. A check that hides on any exit would be wrong, because focus moving into the picker must keep it. A null form or a null active control also counts as elsewhere. The test should check three things: WM_CHAR adds exactly one posted message, focusing the picker keeps it visible, and focusing another edit hides it and clears CurrentCustomControl.